The test marks (folders that tell a test the program has reached a point) are made by two separate copies of the same mkdir-and-warn code: one in the decode gate and one in the title panel's test hooks. Both should leave marks the same way, with the same failure warning, so the behaviour cannot drift apart.

Today HoldAt in the platform code makes its mark folder with ::mkdir at mode 0700. It treats EEXIST as fine and warns about the decode gate's mark otherwise. MarkTheTitlePanelForTests builds its own lambda that does the same thing with a title-panel wording, then captures it in onHold and onGone. I want one public function in the platform namespace, outside the anonymous namespace, that makes a mark with a neutral warning. HoldAt calls it before polling for `go`, and the title panel hooks call it directly. That way the caller no longer needs cerrno or its own lambda, only the decode gate header. Probably the header needs a declaration. A neutral message loses which caller failed, but the path is still printed.

On the test side, the end-to-end tests repeat the same pattern: poll for the mark or the program ending, and for the "shown" mark then check the mark exists. I want that pattern as one helper, WaitForTitlePanelMark, in test support. It should return false when the process ended first or the wait timed out. WaitForTitlePanelToPass should use the helper too. The "gone" branch should also report a message now.